Channel pressure, MIDI controller values and polyphonic aftertouch currently come out of the synth scaled the same way as note velocity: multiplied by a rounded reciprocal of 127. Those three sources are meant to be divided by 127. The two methods disagree in the last bit for some inputs, such as 9, 13 and 18. That puts modulation values slightly off from what the rest of the system expects, and it breaks exact comparisons. All 128 input values should scale exactly as each source's owner defines it, and velocity should keep its current scaling.

In `SynthBase`, `updateChannelModulators` handles status 0xD0 by setting `channelPressure` through `MIDI7Modulator::scaled`. `updateControllerModulator` and `setPolyAftertouch` route through the same helper. That helper is probably the velocity path, which multiplies by 0.007874016, the rounded reciprocal. Velocity is the only 7-bit source meant to scale that way. Pressure, controllers and aftertouch should be `float(v) / 127.0f`. In single-precision float, multiplying by a rounded reciprocal is not always bit-identical to dividing, so a handful of values come out one ulp apart.

Changing `MIDI7Modulator::scaled` itself is tempting, but velocity probably depends on it and must keep the reciprocal form, so that would only move the mismatch. Instead I'll add a small file-local helper, `dividedBy127`, that does the plain division. I'll use it at the three call sites, with a comment naming the values that differ so nobody "simplifies" them back together. Program change and pitch bend are left as they are. Whether anything else calls `scaled` for pressure-like data still needs a look.

The endpoints 0 and 127 map to 0 and 1 under both formulas, so a spot check at the extremes would not catch the bug. The test should walk every value from 0 to 127. For each one it sends note-on velocity, channel pressure, CC1 (after setting up a CC1 modulation so the modulator exists) and poly aftertouch. It then asserts exact float equality: velocity against `v * 0.007874016f`, and the other three against `v / 127.0f`.